The loader plug-in that the host loads answers only the host's command entry. Hosts that find effects through the registration entry, rather than by reading the property list, cannot discover the effect at all. The loader should also answer that registration entry. It must give the same display name, match name, category, entry point and kind as the property list, along with the effect API version the code is written for. Registering must not load the effect library, because a host may call this entry without ever sending a command.

Right now the loader exports only PluginMain. At global setup it loads the effect library from its own folder and forwards every command to the library's `command`, putting its own base name first. A host that registers effects through PluginDataEntryFunction2 finds nothing to call. So I need a second exported entry, PluginDataEntryFunction2, that hands the host's callback the effect's details.

The names, category and entry point already sit in effect/ProductInfo.h, and the property list probably draws on the same place. Taking them from that header keeps the two registration paths from drifting apart. The kind is 'eFKT', packed as the host reads four characters, with the first character in the high byte. I take the API version from PF_AE_PLUG_IN_VERSION and PF_AE_PLUG_IN_SUBVERS, I cast kReservedInfo to A_long, and I pass no support URL. I deliberately don't go through forward() or load the library here, since registration should work even with no library beside the loader.

A null callback returns PF_Err_INVALID_CALLBACK, and in every other case the callback's own result is returned unchanged. The tests should cover three things. The callback runs exactly once with the host's context, and each string matches byte for byte. The kind equals the property list's first property, and no support URL is passed. The library is still not loaded afterwards. They should also check that a refusal such as A_Err_MISSING_SUITE comes back as the entry's result, and that a null callback gets the error. The Windows export check also needs updating so that it allows exactly these two exports and still rejects `command`.